The NFP placer cannot yet say no to a place it found. It cannot tell a pipe with a coupling that it must not go into a bore its coupling would not pass. A caller building rows along a bin, with supports and hosts, has no way to admit or refuse a candidate place by the container whose room would hold it. After placing an item, the caller also cannot learn which container holds it. Such limits are needed so that nested pipes load as they physically can. They also let a row planner track hosts and leaders.

Today evaluate_rotation builds a BestFilter only when the job carries a RestFilter. That filter asks whether the mover rests at translation t, and nothing else. trypack_disc hands DiscBin::search an optional rest acceptor, and trypack_empty checks fit and rest. At the end, trypack_nonempty simply sets the position and pushes the item. Nothing considers which room, meaning which placed container's bore, would hold the mover. So a coupled pipe can be slid into a bore its coupling could never pass. And a caller with its own rules, such as row loading with supports, cannot veto a place or find out the host afterwards.

What I need is a gate that sits next to the rest filter. A place should be taken only if it both rests and the gate lets it through. The gate goes last because it is the costlier question: finding the room at a point may run the hole or room geometry, so it should be asked only of places that would otherwise be taken. I will put this in a separate RoomGate in its own header. It is built from packed and request.admit. It knows whether it applies to a mover, either because the mover is coupled or because an admission exists. It answers lets_at for a translation by locating the room, using the same exact_rooms rule that RoomFilter already uses: exact clearance, or the mover is a pipe. That rule now gets computed once and shared. RotationJob and RotationRun carry a gate pointer that stays null when the gate does not apply. The windowed search path picks the gate up through the same best_filter. I also route the site-choice at_rest lambda in trypack_nonempty through the gate, so site choice cannot pick a place the gate refuses.

For discs, DiscBin's search already walks rooms by disc, so the natural hook is its Gate. pass is the coupling radius plus the item's inflation, and admit is a function of room index and centre. I wrap the caller's admission so that it turns a disc index into that disc's room radius, with -1 standing for the bin, before handing it to gate.lets. DiscBin can then skip undersized rooms cheaply.

Refusals need care. The refusal caches record "nothing of this radius fits here" and are reused as proof of no room. A miss under a gate proves no such thing, just as a miss under a rest filter doesn't. So I skip discs_->refused when gated. I also skip stored_->refusals.refused in the many-circles path when gated. Otherwise a later ungated pipe of the same size would be wrongly refused.

I also have to set last_host. It is reset to -1 at the top of trypack. The disc path sets it from f.room. In the NFP path, when an admission was given, it comes from RoomGate::room_at at the chosen position, turned into the container index. trypack_empty asks the admission with a null host, since an empty bin has no rooms. The empty path does not check couplings, and that seems right, because no bore exists yet.

Tests should pin down several things. A coupled pipe must not be placed in a bore narrower than its coupling but must still go beside it. An infinite coupling_od must pass no bore. An admission that refuses every hosted place must push the item onto the floor. last_host must match the actual container index, and be -1 on the floor. After a gated miss, an ungated item of the same radius must still find the room. This should hold for both the disc path and the many-circles path. Admissions run from several threads when rotations run side by side, so the test callback must be thread-safe.